Saving a track to file loses its time targets: the written text keeps laps, road, border, sky, banner and control points, but the three medal times and the author time are dropped. Saved tracks should keep these targets so they survive a save and reload.

Right now TrackFileText writes the laps line, the road/border/sky/banner lines, and then one "point" line per control point. It ignores c.targets entirely, so any medal or author times on a track are lost when it is written out. I want to emit them right after the banner line. Both fields look optional, so I only write each one when it is set: a "medals" line with the three entries of the medals array, separated by spaces, and an "author" line with the single value. Writing through the same Text helper as the point coordinates keeps number formatting consistent, and leaving the lines out when unset keeps files without targets exactly as they are now.

The reader side probably needs to accept the "medals" and "author" keywords, and that needs a look. Old files lack these lines, so parsing has to treat them as optional. Tests should round-trip a track with medals only, with author only, with both, and with neither. They should also check that a track without targets still produces the same text as before.